The library test sources have drifted away from the project's formatter output. Multi-line string constants are laid out differently from file to file. Some are wrapped after the `=`, some are aligned under the opening quote. Trailing comments and argument wrapping are inconsistent too. Running the formatter therefore rewrites these files and clutters unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

In this test file, `sharedKeyPresets` is a `const char* const` made of adjacent string literals. Right now the whole literal is broken onto a new line after the `=` and indented by four spaces. The other files I'm touching show the formatter doing the opposite in some places. It moves `library` here, and `sharedKeyPresets` in this file, to the layout where the first literal sits on the declaration line and the rest align under it. In other places, such as `fullPreset`, the aligned literals would run too long, so it breaks after the `=` instead. That makes me think the current layouts come from hand edits or an older configuration, not from the tool. The approach is simply to run the formatter and take its output everywhere. I won't hand-pick a style per constant, because any manual layout would be undone by the next formatting run.

Adjacent literals concatenate the same way however they are wrapped, so the XML text these tests load is byte-for-byte identical, and so are the menu names, keys and subtype 99. No behaviour should move. The other files get the same treatment for comment spacing, argument wrapping and the `childTags` array alignment. No new test is needed. The existing suite, run unchanged, is the check that nothing shifted, and a clean pass of the formatter afterwards confirms the sources are settled.